Cancelling a mail check while the mailbox headers are still being listed clears the message list immediately, while the listing may still be running and filling or reading those rows. A cancelled listing should still end with an empty list, but only after the listing has actually stopped. Until then the rows stay in place, so a cancel cannot pull the list out from under work that is still running.

Today `cancel()` checks `m_listing` and calls `m_list.clear()` straight away, next to `m_session.cancel()`. The cancel only sets a request. The header pass in `listMailbox` keeps running inside `networkStep` around `pop.UpdateInfo()` and throws `ECanceledError` only when it next checks `cancelRequested()`. So the clear can land while the listing is probably still working on the rows. The `m_listing` flag is reset in four places (both exits of `listMailbox`, in `operation` and in `cancel`) only to support this early clear.

I want the clear to happen on the listing's own thread of control, once the cancellation surfaces. I'll catch `ECanceledError` ahead of the general `std::exception` handler, clear `m_list` there, and then fail the same way as any other error. Logging and the interactive error message move into a small `listingFailed` helper so both catch branches share them. With that, `m_listing` has no remaining use, so I'll drop it from the class and from `operation` and `cancel`. Other failures still leave the list alone, as before. A cancel outside a listing never cleared anything and still doesn't. A test should check two things. First, a cancel during `UpdateInfo` does not empty the list until the listing returns, and then `listMailbox` returns false with the list empty. Second, a non-cancel error keeps the rows.